The `select` command keeps its own copy of the option defaults: the usage line, the help texts and the member initialisers each spell out the motor speeds, series, pulley range and count. These can quietly drift from the defaults the core and the sheet use. `select` also cannot set the belt options (service factor, profiles, belt limits, centre), and its drive output carries only the belt speed rather than the full belt design. I want `select` to take its options and defaults the same way the sheet does, accept the belt options, and report every design figure in text, CSV and JSON.

Today `SelectCommand` builds a `chart::Duty` by hand in `run`. It clears and refills `motorSpeeds` from each `--motor`, and looks the series up in `PulleySeriesTable` by name. It dereferences `pulleyRange(pulleys_)` unconditionally, which works only because `pulleys_` starts as "63-500", and it copies an `int count_`. The defaults appear in several places: `series_ = "R40"`, `pulleys_ = "63-500"`, `count_ = 5`, the help strings ("default 1450,2950", "default R40", "default 63-500", "default 5") and the `kSelectUsage` constant. None of these is tied to what the core considers the default, so a change there leaves the CLI showing stale numbers.

The cleanest source of truth is the entry texts the core already parses, `chart::defaultEntryTexts()` fed into `chart::dutyFromEntries`. I will have `select` start from those texts, overwrite only the entries the user gave, and let the core turn them into a `chart::EnteredDuty`. That means the options become strings. `series_`, `pulleys_` and `count_` start empty, so "not given" is simply empty and the default text stays in place. Several `--motor` arguments join into one comma-separated motor entry, and a valid `--pulleys` range writes the smallest and largest entries. I could keep the hand-built `Duty` and only compute the help strings from a default `Duty`, but the parsing would then still differ from the sheet's. Going through the same entry parsing means the CLI and the sheet give the same duty for the same texts. That also lets the belt options join through a shared options object that writes its own entries into the texts.

Help and usage now derive from the same defaults. The usage line becomes a function, `selectUsage`, because it can no longer be a constant. The series list comes from `PulleySeriesNames`, both for the usage alternatives and for the `IsMember` check, so a new series shows up everywhere. `--count` loses its int-specific empty check and uses the shared not-empty and one-number validators. The range check (1 to `kMaxCount`) stays in the core's `dutyRefusals`, which now also ORs in `beltOptionRefusals`, so belt options typed on the command line are refused the same way.

On output, `belt_speed` leaves `kDriveColumns`. The shared design column set, the same one the core's `driveRow` now walks through `DesignFigures`, gets added for every line in `addLine` and merged into each JSON drive. A null `line` or a line with no drive must still produce empty cells, so the pointer passed is `&line->drive->design` only when both exist.

Other places have to move too. The header's usage constants become functions, `selectFor` takes an `EnteredDuty` and writes delivery and pressure into `options.duty`, and the command holds its belt options. It also exposes `app()`, `options()` and `values()` so the sheet's parser can host it, as the new header comment says. `main` calls the usage functions. Any other caller of `selectFor` or `kSelectUsage` probably needs a look.

Tests should pin down several things. With no options, `options()` must equal `dutyFromEntries(defaultEntryTexts())`. Two `--motor` lists must join into a single entry and select across all the speeds. `--pulleys 80-400` must reach the duty. The usage and help text must show the core's defaults rather than literals. An empty `--count` must be refused at parse time. The CSV header and JSON drives must carry every design figure, with belt speed still present exactly once. A belt option outside its range must come back as a selection refusal.